The volume reply handler and the holiday list read bus JSON differently from the session-event dispatcher. They accept only the exact lower-case member names, so "AUDIO_VOLUME" or "Holidays" is ignored, while session events now match member names in any case. All bus messages should follow one rule: a member name matches in any case, and when two members differ only in case, the first one in the text decides. Values are still read exactly. Separately, a volume message whose payload has no text is dropped without a word. It should print "parse failed!" like any other unparseable message.

ProcessVolumeReply and isHoliday both look up their member with cJSON_GetObjectItemCaseSensitive, and a comment in each calls that deliberate. The session dispatcher now takes the opposite view: member names match in any case, the first match deciding. With both readings in place, the same sender spelling works for one listener and is ignored by another. I prefer the case-insensitive lookup everywhere. cJSON_GetObjectItem already gives exactly that behaviour, first match in the text included, so I switch both lookups to it and rewrite the comments to say so. The type checks stay as they are: cJSON_IsNumber for the volume, cJSON_IsArray and cJSON_IsString for the holiday list and its items.

The tie case needs care because it reverses what the tests asserted. For {"Audio_Volume": 0, "audio_volume": 3}, the first member gives 0, which has nothing playing to pause, so nothing is published. Swapping the order lets the 3 win and publish kOff. For holidays, {"HOLIDAYS": [], "holidays": [...]} now means no holidays and isHoliday returns 0. "Holidays" on its own now returns 1. The volume test is renamed so it no longer claims names are exact.

In isHoliday I also move the parsing into a step that collects every range, valid or not, and then walk that list for the date check. The debug printing and the start/end comparisons stay the same, and so does the result.

On the volume side, a payload that is present but has a null str currently returns before anything is printed. A message without text is, to the reader, just another input that is not JSON, so it should take the same "parse failed!" path. I fold the null check into the parse call so that a missing payload or a missing str leaves root null.

The test should build a message reply and set element 2 to type REDIS_REPLY_INTEGER with str null. It then expects a second "parse failed!" line after the one from the over-deep nesting. The file's header comment also needs updating so it describes case-insensitive matching, not exact names.